Ledger amounts for other payments, deductions and advances are rounded to whole cents as soon as they are read and before they are summed. That loses half cents and ten-thousandths: three rows of 0.005 add up to 0.03 where they should be 0.015, and 0.0001 vanishes entirely. Payroll totals should keep each amount at the four decimals it is stored with, and round to cents only when a figure is shown.

Today LedgerRow stores its amount as an integer `cents` filled from `toCents`. `ledgerSumCents` and `ledgerSumsByPerson` sum `CAST(ROUND(TUTAR*100) AS INTEGER)` in SQL, and `ledgerSum` is only a double wrapper over that. So rounding happens per row, before adding, and the sum drifts from what the table holds. My fix is to carry a four-decimal Currency through the header. The row gets `TUTAR` as a Currency. The sums return Currency and are computed as an exact integer sum of `ROUND(TUTAR*10000)`, so adding stays exact while the unit gets finer. I am dropping the separate cents and double sum functions instead of keeping three overloads. The by-person hash also becomes person to Currency.

Callers have to follow. Row reading uses `Currency::fromStored`, saving writes `toDouble()`, and `ledgerLine` prints `roundedCents()`. The list reports test `units == 0` and emit `toDouble()`. Any other user of `cents`, `ledgerSumCents` or the old hash type probably needs a look too. Tests should pin down several cases. Halves at display print away from zero: 0.005 shows as 0,01 and -1262.985 as -1.262,99. Sums keep four decimals, so three 0.005 rows give 0.0150 and 0.0001 survives. Cancelling amounts give zero, a missing table sums to zero and is created, and the existing per-person totals come out as text.